When the map window opened from the settings window is minimised with its own title-bar button, it does not stay down. It pops straight back in front of the settings window, so the user cannot minimise it at all. The wanted behaviour is that minimising the map takes the settings window down with it and leaves the main window alone. Both stay minimised until the user restores the map from the task bar. Restoring brings both back, with the map in front of and active over the settings window.

Right now the test TheMapBelongsToTheSettingsWindow pins the old behaviour. After MinimiseAsTheButtonDoes on the map, it waits until the map and the settings window are both not minimised and the map is the active window. So it expects the map to bounce back at once. The comment above the test says the same. That is exactly what is wrong, because a minimise that undoes itself is no minimise. The window-handling code, probably somewhere in the map or settings window, has to change so that minimising the map minimises its owner too. It must not restore itself, and restoring the map must restore the settings window as well. I still need to find where that code lives.

The test should pin the whole sequence. After the button minimise, I wait for both the map and f to report isMinimized(). After settling, I check through MinimisedByWindowManager that both really are down at window-manager level and that neither came back by itself. The main window haupt must stay not minimised. Next comes a restore the way the task bar does it, followed by the existing wait for both to be up with the map active. After a settle, StackedInFront checks that the map is actually stacked above the settings window and not just active behind it. The final window-manager checks that all three are not minimised stay as they are.

One edge case is timing. The window manager may minimise the two windows a moment apart. That is why the first check waits, and why it is followed by a settle before asserting that nothing popped back. The comment needs rewriting to describe the new contract.